The INI accessor still exposes old-style names, IniReadRetry and IniWriteRetry, which clash with the lower-case naming used elsewhere in the code. Callers should use plain read and write names, with the same retrying behaviour, so the settings code reads like the rest of the project.

In SettingsStore, read() fetches a COMMON key from the orvis ini through s_.ini.IniReadRetry. loadAtStartup() defaults an empty MAILGROUPCOUNT to "1" and writes it back with IniWriteRetry, and setMailGroupCount() writes it the same way. Nothing is broken here. The problem is naming: the project is moving from old names such as WriteSysLog and ListDisp to short verbs, and the ini accessor is being renamed to read/write. Every caller must move with it, including JobFiles::update and JobReader.

I am renaming the calls rather than adding wrappers in SettingsStore or keeping the old names as aliases. Aliases would leave two spellings in use. I am not changing the arguments, the section names or the defaulting rule. The retry behaviour stays inside the accessor, and JobReader's comment probably still describes it correctly. I still need to search the project for any leftover IniReadRetry or IniWriteRetry callers. A test should check that an empty MAILGROUPCOUNT loads as "1" and is written back, and that setMailGroupCount persists its value.